The LV2 build now reads each block's time:Position on the audio thread. Nothing checks that this work stays free of allocation and locking. The realtime suite covers other audio-thread paths, such as undo and redo walks, but not this one. An LV2 host like Ardour sends a position every block. That includes a count-in with negative frames, tempo maps, loop seams, stops, and sometimes values that cannot be trusted, such as a NaN tempo or an absurd bar number. I want a realtime test that drives a long run of these positions through the machine and proves that no block allocates or takes a lock. A heap allocation or lock here would cause dropouts in real sessions.

The realtime tests already watch the audio thread and count allocations and locks while `watching` is set. The existing test ends by expecting both counts to be zero and by checking that the work really happened. The LV2 time reading has changed: a reader turns an atom sequence into a position, and `hostPosition.receive` takes it with the block size. That path runs on the audio thread, but no realtime test covers it. It handles parsing, NaN checks and clamping, and any of that could hide a temporary container or a log string.

I will add a test that builds the rig the way the LV2 wrapper does. I set the plugin type to `wrapperType_LV2` before constructing the `Rig` and reset it to `wrapperType_Undefined` afterwards. I set `hostPositionOf` to output, because Ardour hands out the output position. I fill the pattern and effects and set "grow" so the sound generation does real work. The forge helpers (`Urids`, `Sequence`, `ardourPosition`) now live in a shared test-support header. That lets me build sequences in this test exactly as the lilv tests do, without running a plugin host. The `Lv2TimeReader` is constructed outside the watched region, since its URID mapping may allocate. Inside the watch I only call `read` and `receive`, then `processBlock`.

The sequence has to cover the awkward cases. It starts at frame -512 with speed 0 while the frame is negative, to model a count-in. The first 1500 blocks run at a steady 120 bpm. After that the tempo moves in tenths between 90 and just under 120, which acts like a tempo map. Every 700th block jumps the quarter count back to 2, a loop seam that should exercise the relocation and drop paths. Every 900th block (offset 450) sends only speed 0, a stop. Every 97th block (offset 13) sends a NaN tempo and a bar of 1e15 at frame offset 17, to test rejection of bad values. Bar and barBeat come from the quarter count clamped at zero, and the count is advanced by the block's length at the current tempo.

The sequence is cleared and rebuilt each block outside the watch. The audio buffer and MIDI buffer are also created before `watching` is set, so only the machine's own work is counted. One thing still needs checking: `atoms.atoms()` must not allocate. It probably just returns a pointer into storage the test already owns.

The test should pin down three things: zero allocations, zero locks, and more than 1000 hits over 3000 blocks. The hit count matters because a machine that silently stopped following the host would otherwise pass trivially.